The PNG encoding source file is not formatted the way the project's formatter now wants it. Several declarations and one guard clause are wrapped at a narrower width than the configured column limit, so running the formatter produces churn in this file. Reformat it to match the current style, mainly for the signatures of `straightRgba` and `encode` and the early-return check in `encodePng`, so later edits show only real changes. Behaviour must stay exactly the same.

The file wraps the `straightRgba` parameter list so that `stride` shares a line with `height`, and wraps the `encode` parameter list so that `text` sits on the second line. The input check in `encodePng` rejects a null `bgra`, a non-positive `width` or `height`, or a `stride` below `4 * width`, and it has its `return {};` on a separate line. These line breaks are narrower than the wider column limit the formatter now uses, so clang-format, or whatever formatter the project runs, reflows them. The fix is to accept that reflow. `straightRgba` gets `height` on its first line and `stride` on its own continuation. `encode` gets `png_textp text` on its first line and `textCount` on the next. The guard in `encodePng` goes onto one line. I am not editing the formatter config to keep the old wrapping, because the rest of the code is probably already at the wider limit.

Nothing semantic changes. The parameter order and types stay the same, the guard keeps the same conditions, and the setjmp/longjmp rule in `encode` is untouched, so no header or callers need updating. Other files were probably reformatted in the same pass, and I should check that they agree with this one. No new test is needed. Existing encode tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.